Calling Simplify on a polyline that has no empty paths and no zero-length segments still rebuilds every path and clones every segment, and it takes a square root for each straight segment only to compare the result with zero. I want a clean polyline left as it is, at little cost. The cleaning rules must not change: points at 0 and at -0 are still the same point, so a line between them is dropped.

Right now Simplify builds a new list of paths for every polyline. For each path it makes a cleaned path, copies the spatial reference, clones each segment whose Length() is not 0, and keeps the path if it ends up non-empty. That work happens even when nothing gets dropped, which is the usual case. For a straight segment, Length() computes a hypotenuse. A hypotenuse is zero only when both coordinate differences are zero, so I can test the differences directly and skip the square root. Curves still go through Length(), because a collapsed arc has no cheaper test. I also add a read-only pass before the rebuild that looks for an empty path or a zero-length segment and returns at once if it finds neither. I keep the rebuild loop as it is rather than rewriting it to edit paths in place. It is simple, and it only runs when something actually has to be removed.

The case to watch is signed zero. The difference between -0.0 and 0 compares equal to 0, just as the hypotenuse of two zero differences is 0, so both the early check and the rebuild still treat these points as a repeat. A test should confirm that a clean polyline with a closing line path and a circular-arc path keeps its path count, segment count, segment types and endpoints. It should also show that a path mixing 0 and -0 in X and Y loses its two zero-length lines, keeping 2 segments with a total length of 2.